Two benchmark packages each write out the same install.conf block by hand: the title, the visible DIR1 pointing at the work folder, and OPTION1 copying the "tags" tree into %DIR1%\installed. If that shared block changes in one place and not the other, the benchmarks drift apart. It should be defined once, with room for extra options after it.

Right now this file's Package() builds install.conf inline. It streams the INSTALL_TITLE, DIR1 and OPTION1 lines around posix::WindowsPathOfHost(bench::WorkFolder().string()), then appends its own OPTION2, which copies "last" into %DIR1%\second. The other benchmark has the same prefix with nothing after it. I am moving that prefix into a helper in the shared bench header, next to WorkFolder and MakeTree. The helper takes the DIR1 value as a string and returns the text. Taking the path, not calling WorkFolder itself, keeps it a plain formatter, and the caller still decides how the host path is converted.

Here I stream the helper's result first, then the OPTION2 lines unchanged. The helper ends with the OPTION1 DEST line and its \r\n, so OPTION2 still starts on a fresh line. The text must match the old inline version byte for byte, CRLF endings included, since the file is opened binary. A test should read the written install.conf and check that it is identical to what the old code produced.